Several things go wrong around player switching and keyboard handling. After switching players, the window keeps showing the previous player's title, time, play state and volume until the new one answers. For a Zappiti, which reports no position, they stay indefinitely. Pressing F2 on a slow player can let a status poll run during the wait and close the text panel as soon as it opens. After the text panel or the Settings tab has been used, pad keys can stop working. Esc in the open player list can reach the player as Return. Each should behave as the user expects.

In this test file, switching from the Dune HD to the Zappiti with Ctrl+4 currently leaves the positions alone. The old test pins that: after the Zappiti answers, n_PosCurr stays 30, n_PosMaxVal stays 120, and the seek bar still reads "00:30 of 02:00". The window is then showing one player's film while another is selected. I want the switch itself to clear everything the previous player reported: title, time, play state and volume. After that, only the new player's answers fill the window. The identity test elsewhere moves the same way, with s_Title now expected empty after a change of player.

I turn the Zappiti test into a data-driven one with two rows. One switches to the Zappiti, which never reports a position. The other switches to a Zidoo that has Song.mp3 open, so both the "stays empty" case and the "refills" case are covered. Right after the key press, the test checks that the track text is empty, the slider is at 0, status panels 0 and 2 are empty, the volume slider is at 0, and the settings fields are cleared. Then it waits until the new player's poll has run twice and no requests are pending. The Zappiti should stay empty in the navigator state. The Zidoo should show Song.mp3, "playing" and "00:30 of 04:00". In both rows the volume stays at 0, since that is what these answers leave it at.

The F2 problem comes from sendCommand. A non-threaded request waits in place, the event loop keeps turning, and the T_Refresh timer can fire. That status answer then closes the panel that the text-field answer is about to open. Stopping repaints would freeze the UI. Instead, PadCommands holds the window's timers for the duration of the wait, through a scope on a timer hold, and lets painting go on. The test sets a 1000 ms fault delay, which is more than two poll periods. It counts paint events on the status bar and spies on the timer's timeout. It expects the panel to be visible, no poll turns during the wait, and at least one paint. It also checks that the panel's 30000 ms refresh interval stands afterwards, so the held turn is not replayed once the hold ends.

For keys, the risk is a hidden control keeping the focus after the text panel closes or after the Settings tab has been visited. The test sends each key to whatever widget has focus, as a real keyboard would. It covers both picking a player from the combo and clicking the TV UI button. It then requires that any focused widget is visible, and that P, Space, the Left, Right and Up arrows, M, minus and equal each trigger their action exactly once.

For Esc in the open combo list, shortcuts must not grab keys while a popup is active. The plan is an application-wide filter that accepts ShortcutOverride whenever activePopupWidget is non-null, so the list still gets the event. The test sends Esc to QGuiApplication::focusWindow() instead of a widget, so the event goes through the platform path. It checks that the popup closes, A_Return never fires and the active player is unchanged. As a positive control it then runs A_0AExecute once and expects exactly one Return code on the Dune, using a new kReturn constant.

Supporting includes are needed for the combo, push button, tab widget, timer, the pad commands header and the Zidoo device. The Zidoo emulator's clock is tied to m_now so that its 30-second position lines up with the Dune's.